When the server already holds its ceiling of connections, it closes every new connection at once. Connections whose answer has already gone out still count toward that ceiling. They stay open until their client stops sending, so clients that keep sending a stray byte after their request can fill the ceiling and lock everyone else out indefinitely. A connection that has been answered should give way to a newcomer. Separately, the hostile-client tests should show that a client resetting its connection at any stage leaves no partial page and no leftover connection, and that the server keeps serving afterwards.

Today `receiveIncomingConnection` compares `connectionCount()` with `maxWaitingConnections + 2 * maxConnections` and simply returns when the count has reached that sum. Below that cap, the only eviction is `dropLongestSilentWaiting`, which fires when too many connections are waiting for a head. A connection whose answer is written sets `closing_` in `answerWritten`. If the client still has bytes in flight, the connection stays open and waits for the client to finish sending. Such a connection is neither waiting nor serving, so nothing ever picks it as a victim. Enough of them pin the count at the cap, and new clients are refused.

The fix I want is to let an answered connection yield only at the cap. I can make `dropLongestSilentWaiting` generic: it becomes a `dropLongestSilent` that takes the same member-predicate form that `countConnections` already uses, and it returns whether it dropped anything. At the cap, the server tries to drop the longest-silent answered connection and refuses the newcomer only if there is none. The waiting-limit eviction then calls the same function with `waiting`. I considered leaving answered connections out of the count instead, but then the descriptor bound the comment promises would be gone. Evicting one per arrival keeps the total bounded and still makes room.

For that I need an `answered()` predicate on `HttpConnection`, true when the phase is `kAnswering` and `closing_` is set. A connection still writing its answer is in `kAnswering` without `closing_`, so it is never dropped mid-answer. Choosing the longest-silent one relies on `lastActivity()`. An answered connection's last activity should therefore be when its answer went out, so I call `noteActivity()` in `answerWritten`. The comment on `lastActivity` should say so.

Edge cases: if the cap is full of serving or waiting connections and none are answered, behaviour stays as before and the newcomer is closed. Dropping an answered connection goes through `drop()`, which should end in `closeConnection` as other drops do. I still need to confirm that the count falls before the new connection is emplaced, or whether it briefly exceeds the cap.

The test for this starts a server with `maxConnections` 2 and `maxWaitingConnections` 3. It opens exactly the cap's worth of clients, each sending a `/hello` request plus one extra byte, with a short sleep between them. The sleep gives each one time to be answered before the next connects, so none is evicted as a silent waiting connection. It asserts that the count equals the cap, that a fresh `/hello` is still answered, and that the count afterwards does not exceed the cap.

I also want a test that resets at every stage: mid-head, mid-body, after reading a 100 Continue, after Continue plus part of the body, and while a large answer is being written. Each case must leave no page file and zero connections. After all the resets, a hello still works and a real post stores its bytes. That needs `DirectClient` to accept a small receive buffer, set before connecting, and to have a `reset()` that uses `SO_LINGER` zero. For the stalled answer, a request for an unknown path whose Host header is thousands of quotes should work: each quote grows sixfold when the 501 page escapes it, so the page far exceeds the window.